The headless batch mode of Zup has rough edges. The batch switch is detected only when it is typed exactly as "--batch", so other spellings the option parser would accept are not recognised. There is no help output that covers both the windowed and the script invocation. An unusable database user name passes parsing unchecked. Batch detection should be robust, help should be requestable, and a bad user should be rejected early with a clear message.

Right now `Richiesto` decides whether to run headless with a literal `arguments.contains("--batch")`. That misses forms the parser itself accepts, such as a single-dash variant, so a script could end up opening windows. `TQxRigaComando::Nomina` probably already normalises option spellings, so I'll delegate to it instead of growing my own string checks. Help goes the same way: `AiutoRichiesto` checks "help" through `Nomina` and also accepts a plain "-h". `TestoAiuto` puts a short Italian description of the windowed invocation (`--main-dir`, `--sidi-config`) in front of the existing `kTestoUso` usage text. That way the batch usage is written in only one place. The caller, probably in main, needs wiring to print it and exit before any GUI starts; I still need to check where that belongs.

In `leggi`, once `o.Utente` is read, I call `schooldb::credentialProblem` from `CredenzialiDatabase.h` with an empty password. If it returns a non-empty message, I return it as the error, the same way the year check reports failures. I want that shared helper, not a local length check, so batch and GUI agree on the rules. I need to confirm it treats an empty password as "not checked" rather than as an error. Tests should cover three things: `--batch` and its variants are detected, `-h` and `--help` are detected, and an invalid user makes `leggi` return the helper's message.